In the web build, short sleeps (frame pacing, Preview waits, SleepMs) currently go through emscripten_sleep. We want them to stay short, actually as long as requested, while the browser still gets the page back during the wait. That keeps timing and responsiveness right.

Right now the link wraps the C library's nanosleep. That wrapper turns the timespec into milliseconds, rounds to the nearest whole ms, clears remaining, and calls emscripten_sleep. ASYNCIFY lets the stack unwind and the browser runs in the meantime. The trouble is that emscripten_sleep is probably bound to the browser's timer, which can clamp or stretch brief waits. Short sleeps from frame pacing and SleepMs then come out longer than asked for. I will route the sleep through our own JavaScript import, tw_sleep(unsigned ms), declared in the shared web header next to the other tw_ calls. Its body goes in tonkelwerk_web.js, where it can pick a faster way to yield for short waits.

The wrapper itself stays the same apart from the call: it keeps the same ms arithmetic, the same rounding and the same zeroed remaining. Once it no longer uses emscripten_sleep, this file no longer needs emscripten.h, and the header comment should say it sleeps like emscripten_sleep. The JS side must be marked async for ASYNCIFY, or the unwind breaks. I also need to check how tw_sleep(0) behaves. A test should check that a 1 ms SleepMs returns close to 1 ms and that the page keeps running during longer sleeps.